When a program run through the launcher is stopped from the terminal with ^C or ^\, the launcher puts the display size back but then just exits with a status. A calling shell or script never sees that the job was interrupted, so loops and scripts keep running. The launcher should end by the same signal once it has switched the size back.

Today TMainForm keeps only exitStatus_, which runAndWait copies from the WaitOutcome the process starter returns. main and runWithoutDisplay return that value. The starter already learns why the program ended, and its WaitOutcome is gaining an endSignal field (SIGINT or SIGQUIT, otherwise 0). The form drops that field, so the signal never reaches the place where the launcher exits. An exit code of 130 looks like an interrupt, but a shell only treats a job as interrupted when it was really killed by the signal. So I give the form an endSignal_ member, 0 by default, with an endSignal() accessor next to exitStatus().

I keep the signal separate from exitStatus instead of encoding it there. The status still matters as the fallback, and both callers need the switch back, and in main the display closed, before they call endWithSignal. That is why the form only records the signal and the callers act on it. runAndWait sets it together with exitStatus_. The test should check that an interrupted program leaves endSignal at 2 and exitStatus at 130, and that the desktop size is restored first.